This source file and the HTTP session code do not match what the project's formatter produces. Some statements are wrapped although they fit on one line, and others run past the line limit. Bring both into line with the formatter so format checks pass and later diffs carry no unrelated whitespace churn.

The code is correct; only its layout is off. In `SizeSetting`, the final return with its ternary is split across two lines even though it fits on one. The `Listener` member initializer in `Receiver::Impl` has its lambda indented to line up with its first argument, and its `StartHttpSession` call is wrapped after its first argument. The session code has the opposite problem: the `HttpSession` constructor sits on one line that runs past the limit. That code also has the `Publish` call and the TLS `co_spawn` call laid out differently from how the formatter would break them. This probably comes from edits made without re-running the formatter, or from the formatter settings changing since.

I'll run the project's formatter over both files rather than fixing lines by hand, so the result matches what any check produces. I'll change no tokens, only whitespace and line breaks. That keeps the `Listener` callback, the `SessionParts` it builds and the publish callback identical in behaviour. No test change is needed. A clean build plus a formatter dry run that reports no differences is enough to confirm it.